Writing a new version of a file that already has blocks gets slow as soon as one chunk differs. From that chunk on, every chunk costs several database statements: it is compared in the block map, the rows waiting are flushed, the blocks it replaces are looked up and closed one UPDATE at a time. An edited large file pays this for every remaining chunk, even the unchanged ones. Changed versions should be written about as cheaply as unchanged ones, with rows batched. The resulting block map, deletion dates and refcounts must stay exactly what they are today.

Today `write_block` keeps `known_`, the live blocks of the current file. `read_live_blocks` reads them in one query when the file has at most 256. While chunks match, `holds()` answers without a statement. The first chunk that does not match calls `known_.reset()`, because the rows it writes would make the list stale. From then on every chunk of that file goes down the slow path. It calls `insert_pending_rows`, queries the block map, runs `close_overlapping`, which issues one UPDATE per closed block, and flushes its own rows again at the end, because `!fresh` forces that. `close_blocks_after` also falls back to a query once `known_` is gone.

The cause is that `known_` is treated as a read-only snapshot. The cheaper fix is to keep it current. A version's new blocks always lie before the chunk being written, so the list never needs them. It only has to forget the blocks the version closes. That needs the block id and chunk id of each live block, so `read_live_blocks` selects them too. Lookup by offset and erasing ranges suit a multimap keyed by offset better than the sorted vector. With the list cheap to keep, I can raise `most` to `1 << 16`, so far more files avoid the block-map path.

For a known file, a new `close_known` has to reproduce what `close_overlapping` finds, using only the map. It takes the blocks starting in [offset, end), or through `end` inclusive when `through_end`. When `size` is 0 and not through the end, it takes nothing. It also takes the one block that starts before `offset` and reaches past it. Blocks lie end to end, so only the blocks sharing the last start before `offset` can hold it, and empty ones do not count. A non-empty chunk whose end meets a block start records `closed_at_end_` the way the other path does. Afterwards the closed entries are erased and the list is marked changed. In `close_blocks_after` the same idea closes everything from `end` on, except a zero-length block exactly at `end`. It then drops `known_` if the version changed anything, because the next version must see the new blocks.

The deletion dates cannot be written at once. A chunk row may still be waiting, holding a temporary id. So the closings wait too, grouped by date, and `insert_pending_rows` applies them after inserting the rows, batched into IN lists with `for_in_lists`. I also switch `close_overlapping` to that batched UPDATE. Anything that reads the block map must see them first. `read_live_blocks` therefore flushes whenever closings wait, since the files they belong to are no longer kept. The unknown-file path already flushes through `insert_pending_rows`. A rollback in `give_back_uncommitted_space` must discard them along with the pending rows. Waiting closings count toward the flush threshold, so a long run of replacements cannot grow without bound.

Along the known path, `inserted_id(chunk_id)` is no longer needed, because the chunk's rows keep waiting. The new-chunk and refcount bookkeeping stays as it is.

Tests should write a file, then a version that changes one middle chunk, and check three things. Later unchanged chunks still skip. The replaced block carries the right deletion date. The block map matches what the query path produces. Further cases: a changed chunk that is not aligned to the old block boundaries, so the holder block closes; zero-length blocks at the boundary; a shorter version that closes its tail; a third version reading the map afresh; a file above `most` blocks; and a rollback midway, which must leave no deletion dates behind.